When the user drags a window edge, SDL sends a size-changed and resized pair for every step of the drag. Each step currently seems to become its own WM_ENTERSIZEMOVE / WM_SIZE / WM_EXITSIZEMOVE triple. A program that reacts to the end of a size/move does expensive work each time, even though only the last size matters. Steps still waiting in the queue should collapse into one pair carrying the latest size. A drag separated from the next by some other message should still get its own pair.

Today each user resize is wrapped in WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE, as the existing test for a single resize expects. During a live drag the steps probably arrive faster than the program drains its queue. The queue then fills with repeated triples, and the program redoes its layout for sizes it will never show. The program's own placement and full-screen changes only report the size, and that should stay as it is.

When a new user resize comes in, I want to check the tail of the pending queue. If the last three entries are an ENTERSIZEMOVE, WM_SIZE, EXITSIZEMOVE triple for the same window, I rewrite that WM_SIZE's lParam with the new width and height instead of appending another triple. I merge only at the tail and never reach past other messages. That keeps ordering honest: a focus loss that lands between two drags must sit between two separate pairs, so the program sees the resize, the deactivation, then the later resize in that order. I may also need to look at how the queue is stored, so that the tail can be inspected and edited, and at whether the WM_SIZE wParam should be refreshed along with lParam.

The test injects three size-changed and resized steps, from 701×501 to 703×503. It expects exactly one ENTERSIZEMOVE, WM_SIZE, EXITSIZEMOVE triple, with LOWORD 703 and HIWORD 503. Then it injects a resize, a FOCUS_LOST and another resize. It expects two full triples with WM_ACTIVATEAPP between them, which pins down that merging never skips over an intervening message.